Under a dark desktop theme, the About dialog's separator line shows up as a bright white bar across the dark window face instead of a quiet etched groove. On dark themes the separator should stay subtle. The appearance under light themes should stay exactly as it is.

Today AboutDialog::buildControls draws the etched separator as two MakeLine strips. The first is a grey QColor(128,128,128) line and the second, offset by one, is a white line. On the usual light window face that pair reads as a groove. On a dark palette the white strip becomes the brightest thing in the dialog. I'll check the window face's lightness from palette().color(QPalette::Window), treating anything below 128 as dark. In that case I'll take the palette's own Shadow and Light roles for the two lines, so the theme decides the contrast. I'm not picking fixed dark greys, because those could clash with whatever dark palette the user has. The light case keeps the exact grey and white, so nothing changes for most users.

A test should read the two Line1 frames by their index property, ordered by that index. Under the default palette it should find white at index 0 and the grey at 1. Under a dark palette built from (53,53,53) and (40,40,40), index 0 should have lightness below 128 and index 1 should be darker still. That last check depends on how QPalette derives Light and Shadow from that base colour, so I should confirm it against Qt's derivation. The line is built once, so a palette change while the dialog is open probably isn't picked up. That seems acceptable for a short-lived dialog.